A zone file command that names a room belonging to another zone is currently taken into that room. It then gets written into the other zone's file, or nowhere if that zone's file did not load. Such lines should be saved with the file they came from, and the reader's tests should reflect this.

Today the command pass resolves any room vnum. An O line naming room 3100 inside zone 30's file attaches to zone 31's room. `Placed` then records zone 31 in `OtherZones`, and `CheckKeptPlaces` counts lines that would move into another zone's file as lost. I am limiting taking-in to the zone's own rooms through `OwnRoomIndex`. A line naming another zone's room is kept as written, so it stays in its own file. That also lets me drop `OtherZones` and the cross-zone clause from the lost-line check.

The owner-file test depends on the old behaviour. Its O line puts an object into room 3100 and expects `{31, kRoom}` among the pending owner files. Under the new rule that line would be kept rather than taken in, so the test would no longer exercise room owner files. I am moving the O into room 3001, in zone 30 itself, and expecting `{30, kRoom}`. The mobile and object entries, one dropped command and first dropped line 11 should stay as they are. A separate test that pins a cross-zone line being kept and written back in place is probably worth adding.